A source file can carry a metadata tag whose text, including a line break, looks like ffmpeg's own "Duration: 01:00:00.00" report line. When such a file is converted correctly, the length check should still read the real ten-second length rather than an invented hour, so that the good conversion is kept and sent to the trash only when asked, not called failed.

GoodConversionsAreNotCalledFailed already walks a set of awkward but healthy sources: streams that end at different times, late or jumping clocks, no length at all, and a second sound track the profile leaves. Each is expected to go to the trash when asked, except the two recordings joined end to end, which stay and say so with kKeptDamaged. What is missing is a length that comes from the file's own tags. If the verdict probably reads ffmpeg's printed header and picks up the first "Duration:" line it sees, a tag name such as "x" followed by a newline and an indented "Duration: 01:00:00.00, start: 0.000000, bitrate: 1 kb/s" would pass for the container's length. The output, truly ten seconds, would then look far too short and be judged failed. The length should come from something the tags cannot write into. How the verdict code actually reads the length still needs a look, and that fix lives outside this test.

To cover it I add one more case built with Make into made/tagged.nut: ten seconds of picture as mpeg4 and sine as pcm_s16le, with that tag set through -metadata and converted to mkv. The expectation matches its neighbours: not called failed, and trashed when asked. I also extend the comment at the head of the test to name a length made up by a tag's name.